Several workstations can post documents at the same time, and each one feeds the accounting system's Paradox income table in the shared folder. Today nothing checks what happens when more than one process appends to that table at once. Two feeders could take the same key or overwrite each other's rows, and the books would then be quietly wrong. I want a test that runs several real feeding processes against one shared table at the same moment. It should confirm that every document ends up as exactly one row with a distinct key, and that none are lost.

The Zentra tests today cover one feeder at a time. They build a settings file and an empty bevetel.DB in a temporary folder, post or feed documents, and read the table back with ReadParadoxTable. The file ends with QTEST_GUILESS_MAIN, so the binary only ever runs the test class. What is missing is any check that FeedZentra behaves when several workstations append to the same table together. That is the real deployment, and it is where duplicate keys or lost rows would appear.

Threads inside one process are not a faithful model. File locking on the Paradox table, whether an OS lock or a lock file, usually behaves differently between separate processes than between threads, and the Database object is probably not meant to be shared across threads either. So I want real child processes. Rather than build a separate helper executable, the test binary can launch itself. I replace the macro with my own main that creates the QCoreApplication. If an environment variable is set, main runs a child routine. Otherwise it runs QTest::qExec on ZentraTest as before. An environment variable stays clear of QTest's own argument parsing, which is why I avoid passing command-line arguments.

The child needs the data folder, the Zentra folder, its first document key, a count, and a common start time. I pack these into one string separated by '|'. The folder paths come from temporary directories and probably contain no pipe. The child opens its own Database connection under a distinct name on the parent's data folder. It spins with short sleeps until the start time so that all feeders overlap instead of running one after another, then calls FeedZentra once per document. A ZentraError is printed to stderr and turned into exit code 1, so the parent can assert a clean exit. Output is forwarded so failures show up in the test log.

In the parent, I create three processes with fifteen documents each, all with a single line item. Each document gets a distinct number, 100·(p+1)+i, so documents stay distinguishable in the bizonylat field. I record the first id returned by addDoc for each process and assume the ids that follow are consecutive. That holds if addDoc hands out sequential keys in a fresh database, which I should check. The start time is one second ahead, to absorb process start-up. Each wait allows a generous 120 seconds, because lock contention may make feeding slow.

The assertions pin down the guarantees. The row count must equal processes × perProcess. The bevetel keys must all be distinct. The bizonylat values must all be distinct, which catches one document fed twice and another dropped. The largest key must equal the row count, so keys run densely from 1 with no gaps. That last check relies on the empty table starting keys at 1, which I should confirm against how FeedZentra picks the next key.

FeedZentra and its locking are where any real fix lives, and that part is beyond this test file. If the test fails, the key allocation and append have to happen as one step under an exclusive lock that spans processes. Includes for QProcess, QDateTime, QThread and QCoreApplication are also needed.